When a backup stream is cut off inside a file's data, unpacking correctly reports "The backup stream is incomplete: it ends inside the data of '…'". But the half-written file seems to stay held open afterwards, so the job cannot delete the target folder to clean up. A failed unpack should leave nothing locked. Corruption checks also need to hold for entries whose names are too long for a plain tar header and travel in a pax record: a damaged header next to such an entry, or a damaged name inside the record, must still fail the stream with a message that points at the file.

The truncation test already checks the error text when the stream ends at `layout.dataOffsets[1] + 10`, inside the data of 'folder/piece.bcp'. It then calls `ResetTarget()` and unpacks again, so nothing checks that the partial output was released. On the failure path the unpacker probably returns with the output file still open. On platforms that refuse to delete an open file, that leaves the job unable to remove the folder. I want the open output closed on every error exit, not only on a clean close. The test should call `fs::remove_all(target, removal)` right after the failed unpack, before the reset, and expect an empty error code. It should print `removal.message()` so a failure says why.

The flipped-byte test has only short names, so it never creates a pax extended header. I will add a file named "long-" plus 110 'n' characters. That makes five entries in `Walk`'s layout: the long file is at index 2, with its header offset at the pax header, and 'x' is at index 3. The manifest data therefore moves to `dataOffsets[4]`. A flip in the checksum field of the header at index 3, the one for 'x', should report a header checksum mismatch "after 'long-", so the message carries the long name taken from the pax record and not a truncated one. The old expectation at `headerOffsets[2] + 124 + 5` has no "after" context. Index 2 now points at the pax header, so that flip moves to index 3.

Pax record bodies carry no checksum of their own. A byte flipped at `headerOffsets[2] + 512 + 20` lands inside the record and changes the name, and nothing at the tar level notices. The manifest still lists the real name, so the stream should fail with "the manifest names a file that is not in the stream: 'long-nnn". I rely on the manifest here rather than adding a new check on the extended header. The manifest flips with offsets relative to `manifestData` stay as they are.